Saving a job stops at the first problem: the editor reports one message, the person fixes it, saves again, and only then learns of the next problem. A job with several mistakes takes many rounds. I want the check before saving to gather every problem and show them all together, in a fixed order, each tied to the operation or bolt it concerns. The operation values a station would run should also be checked. No torque or angle value may be negative, a lower limit may not lie above its upper limit, and a target must stay within the limits that are set.

Today `ValidateJob` walks the operations and then the bolt records, and at the first failed condition it throws `JobError` with one message. It checks for a missing operation name, an undefined tool, a missing final torque or its tool, pre- and check-torque order, and multiple definitions. Everything after that failure goes unchecked. The person only ever sees one problem per save attempt. Nothing checks the torque and angle targets or their limits, so a job with a torque above its own T(+) saves without complaint.

I'll split the work in two. A new `CheckJob` returns a list of problems. Each problem carries its text, the operation row it belongs to and the bolt id, using -1 or 0 where that part does not apply. This lets the editor later point at the offending row. `ValidateJob` stays the entry point that `SaveJob` uses. It calls `CheckJob` and throws a `JobCheckError` that carries the whole list when the list is not empty. Simply concatenating strings into a single `JobError` would lose the locations. Keeping the throwing function means the save path and its all-or-nothing behaviour do not change. The side effect of turning empty tool programs into 0 stays inside the check, and the header comment should say so.

Once checks stop aborting, some of them become misleading. If a bolt has no final-torque step, `finalStepNo` is 0. Any pre-torque step would then count as "after" the final torque, which produces false complaints. So I guard the order and equality comparisons with whether a final step exists. I report the missing final tool only when there is a final step. The missing tool for a pre- or check step is still reported, because it does not depend on the final step. Multiple definitions become appended problems tagged with the bolt.

For plausibility I make a second pass over the operations after the bolts, so problems appear in the order of the checks. That order is name and tool checks, then bolt problems, then values. First, each of the six values is tested for being negative. Then torque and angle each go through a shared helper where a limit of 0 means none. If both limits are set and the lower one exceeds the upper one, I report only that and skip the target comparisons, which would just add noise. Otherwise the target is compared to each set limit. The messages use the column captions from `headerData` and `NumberEntry::shown`, so the names and numbers read exactly like the cells. This relies on `OperationList` now displaying its targets through the same formatting.

Other places need to follow. The header declares `CheckJob` and needs the problem type and `JobCheckError` from the job error header. Whatever catches `JobError` on save probably needs a look, so that it presents the whole list. The existing validation tests currently expect the first failure only. With two failing bolts they should now expect both messages, still with the smaller bolt id first, joined by newlines.

The tests should cover several cases. A bolt without a final torque reports that problem and its missing pre-torque tool, but nothing about order. A torque of 25 above a T(+) of 20, combined with a bolt missing its final tool, yields the bolt message before the "M8" message. A table of value sets covers negatives, inverted limits, targets below or above their limits, zero limits being ignored, and a clean set giving no problems. Every plausibility problem should carry operation row 0.